The tests that type into a message box send their keys to whichever widget has focus, or else the active window. When the box has not taken focus, the keys land elsewhere and the tests fail or pass by accident. Keystrokes meant for the box must reach the box.

Today KeyAt picks its target from QApplication::focusWidget(), falling back to QApplication::activeWindow(). TypeWithEnter calls KeyAt for every character and the Enter. Inside a WhenBoxIsUp callback the box is visible, but nothing guarantees it is active or focused when the keys are sent. Activation probably depends on the window system, so the scanner burst, the person's Return and the Escape can go to the window behind the box. Then the checks on held lines, visibility and the answer test the wrong thing.

I'll give KeyAt and TypeWithEnter an optional QWidget* target that defaults to nullptr and falls back to the current focus lookup. Existing callers keep working unchanged, including the first scan typed before any box exists. Inside the callbacks I pass the box's key receiver, obtained through a small helper, KeysOf(box). That is simpler than forcing focus with activateWindow, which is asynchronous and platform-dependent. The box tests in both test files need the same change. The tests should still pin the held "Niet verwerkt" lines, that the box stays up after a scan, and the Yes/No/Cancel answers to Return and Escape.